When a file is written into a watched folder, the watcher hears about it many times over, and each notice builds a fresh copy of the name even when it is already recorded. With a download folder that receives a steady stream of files, this adds needless watcher work on every event. The name should be stored once and later repeats of the same name should cost next to nothing.

In `readQueue`, the `name` lambda records every event's entry name in `m_named.names` whenever the watch keeps names and has not already fallen back to `everything`. It builds a `QByteArray` from the `const char*` every time, which means a strlen, a heap allocation and a copy. A file that is being written produces several inotify events for the same name, so most of those copies are thrown away the moment the set sees the name is already there. Because the watcher does this work for every write, it is paid on the busiest path.

I'll wrap the entry in `QByteArray::fromRawData`, using `std::strlen` for the length (so `<cstring>` is needed), and check `contains` before inserting. Only a name that is missing gets a real, owning copy. That copy has to own its bytes, because the raw data points into the read buffer, which gets overwritten. I'm turning the `m_keepsNames && !everything` test into an early return for `!m_keepsNames || everything` so that condition stays exactly as it is. A test should write the same file in several chunks and confirm that the name is recorded once and the listing still updates. The per-file watcher benchmark should stay flat.